The benchmark's latency figures are inflated by the waiting helper rather than by the player. The time until a picture first appears, and the time for every camera to show a seek target, are measured while waiting in coarse rounds. Those rounds add their own delay, up to about 10 ms, to each figure. The waits should check often enough that the numbers reflect what the player actually takes.

Right now msUntilPicture and the camera seek check in benchCameras both wait with QTest::qWaitFor, with a 5000 ms limit in msUntilPicture. qWaitFor processes events and then sleeps about 10 ms between rounds. In msUntilPicture the frame-arrival lambda records `ms` from inside the event handling, so that figure is probably fine. But qWaitFor keeps sleeping before it notices, which stretches the wall time of each wait. In benchCameras the situation is worse. `took` brackets the whole wait and the predicate reads `videoFrame().startTime()` on every sink, so the result snaps to the 10 ms rounds. That is the same order as the latencies I care about.

Instead I'll write a small helper that runs a real QEventLoop and polls the predicate from a Qt::PreciseTimer at 1 ms. It quits either when the predicate holds or when the elapsed time reaches the limit. It also returns immediately if the predicate is already true, so it keeps qWaitFor's return contract and the call sites barely change. Events are delivered by the loop without any sleep in between, so the only granularity left is the 1 ms poll. I'll keep the 5000 ms limit in msUntilPicture. A check worth making is that a predicate which never holds still ends near the limit and returns false, so the -1 path and the `shown` failure path still behave.